When the report is written to a device path, most obviously `--csv /dev/null` run as root, the gradebook save replaces the path with a regular file. The system then loses its null device. Writing to a character or block device path must fail with a clear error. The device must stay as it is, and no temporary file may be left beside it.

Today replaceFileWith writes the content to a temporary file beside the target and renames it over the target. As an ordinary user, /dev is not writable, so the temporary file cannot be created there and the save fails. As root the rename goes through and puts a plain file where the null device was. The right place to stop this is createTempBeside, before any temporary file exists. It should lstat the target, and if it is a character or block device, set errno to EPERM and return nullptr. The caller then reports the error through its usual path, and nothing is left to clean up. I use lstat rather than stat so that the node itself is judged and no link is followed. I refuse devices instead of writing through them, because a save is meant to be a replacement, not a write into a stream.

The test makes its own null device with mknod (major 1, minor 3) inside a temp folder. That needs root, so it skips otherwise. The test should pin down four things: the call returns -1, errno is EPERM, the node is still a character device, and "null" is the only name left in the folder.